When several points are selected and their values differ, the slider's value field should show "-". Today it shows a number. The field also doesn't reliably go back to showing the number once the value becomes defined again. Users read that field to see what the selection has in common, so a wrong number misleads them.

In `SetValue`, I store the value and call `SetValueDefined(defined)`, which writes "-" into `valueField_` when the value is undefined. Right after, `SetValue` writes `FormatValue(value_)` into the field anyway. So an undefined value ends up showing a number. `SetValueDefined` has the opposite gap: it writes "-" only when the value becomes undefined. Called on its own with `true`, it leaves the stale "-" in place. `StopEditing` already has the right rule inline, choosing between the value and "-" depending on `defined_`.

I'll pull that rule into one private helper, `ShownText`, and have all three places write through it. That way the field always reflects `value_` and `defined_` together, whatever order they change in. Reordering the calls inside `SetValue` would fix only one path and keep the duplication. A test should select two points with different brightness and expect "-". It should check that a shared value still shows its number, and that selecting one point, or falling back to global mode, shows that point's value again.